When the command-line host starts and the settings file in its home folder cannot be read, for example because one line in it is broken, it warns and runs without those settings. At exit it then writes its registry back to the same path, which replaces the user's file with the few values this run set. The damaged file should stay exactly as it was, and the run should say so.

Today the HostEnvironment constructor creates the home folder and sets settingsPath_ to home + "/settings.reg". If that file exists and desktop::LoadRegistry fails, the constructor only prints "could not read the settings". The destructor always calls desktop::SaveRegistry(settingsPath_). A failed load probably stops partway, so the registry in memory holds some or none of the file's contents. Saving it at exit therefore overwrites the user's data with whatever this run wrote, and a single bad line can cost every setting. I'll have the constructor record the failure in a member flag that starts false. When the flag is set, the destructor skips SaveRegistry and instead prints a warning that the file was left as it is and this run's settings were not saved. Another option is to rename or back up the bad file and save anyway, but that silently changes the user's folder. Leaving the file alone is simpler and loses nothing. A missing file is not affected: the exists check means a first run still saves normally, and the message boxes are still reported before the save step.

A test should write a settings file with a valid key followed by a junk line. It then runs something harmless such as --list-presets and expects kCliOk. It should check that stderr contains both "could not read the settings" and "left as it is", and that the file's bytes afterwards are unchanged.